The Qt and Win32 browser views each run the animation core's jobs on a worker thread they build and shut down themselves. The two copies differ in small ways, and both repeat the same careful teardown. The work of serving the queue on a background thread should be shared by both hosts and kept in the animation core, so the two cannot drift apart.

Today the Qt view owns a raw QThread and a QObject moved onto it. It posts a lambda there that calls runSlice until it returns false. In the destructor it closes the view, quits the thread, and waits up to 1000 ms, leaving the thread behind if a read hangs. The Win32 view carries a near twin. It has a Worker struct shared with a _beginthreadex thread, an auto-reset event, a below-normal priority setting, and the same one-second wait. So the same loop, the same wake, and the same "give up on a hung read" rule exist twice.

I'll use a single JobWorker from the core. It is woken with the queue and optionally given a start hook, which Win32 uses to set THREAD_PRIORITY_BELOW_NORMAL. In the Qt header, m_worker has to sit before m_view. That way m_view is destroyed first, and the comment says the worker is let go only once the view has closed its queue. Both destructors then shrink to m_view.close().

Some things still need checking. The first is whether Qt's LowPriority setting is kept, since the Qt constructor passes no hook. The second is where the hung-thread policy now lives. Tests should pin down two things: the jobs run off the UI thread, and a view can be destroyed while a slice is running without blocking indefinitely.